The operation families run by `Families()` cover too little. Filtering with a real divisor, a median wider than 3, flipping, rotating and bilinear resampling are never exercised, so a regression in any of them would go unnoticed. I want each of these in the list.

Today the list has `Filter` with a sharpen kernel and divisor 1, `Median(3)`, `Erode`, `Edge`, `Contour` and some others. Every window in it is 3 wide. Nothing divides a kernel sum. Nothing changes the image's geometry or size. The window operations on 24-bit images are now filtered in place, band by band, with held edge rows, and the filter test now covers divided sums. So this list probably ought to reach those paths too.

I'll add a box kernel of nine ones with divisor 9, which forces the quotient path. I'll add `Median(5)`: its window reaches two rows each way, so bands must be at least five rows and neighbouring bands' held rows matter more. I'll also add `Flip`, `RotateRight` and `Resample2(105, 100, Image::IM_BILINEAR)`. The resample gives a non-square result whose size differs from the input. The box kernel goes in a non-capturing lambda of its own, unlike the sharpen kernel captured beside it. Whatever check loops over these families will now pin down each one's output. I still need to see whether that check copes with operations that change the image's dimensions.